The C++ sources are wrapped at a narrower width than the project now wants. Signatures and calls get broken across several lines when they would fit on one, and event tables are fenced off from the formatter. Reformat the code to the wider limit so layout is consistent and diffs stay clean.

In this header, the CFIDO2SettingsDlg constructor puts `pos` and `size` on separate lines. AskNewPin also wraps `oldPin` onto its own line. Both of these only happen because the column limit is narrow. With the wider limit, `pos` and `size` share one line, and the whole AskNewPin declaration fits on a single line. Nothing about defaults, parameter order or types changes: `size` still defaults to wxSize(400, 300) and `style` to kClosableDialogStyle.

The same treatment goes across the sibling files. That includes CSignfileDlg, C2FAPINDlg, CGenerateKeyPairDlg, CMainWindow, the app's OnInit, and the FIDO runner. Short switch cases collapse onto one line, a trailing blank line at the end of a file goes, and the clang-format off/on guards around the event tables are dropped. Those tables probably still need a look after reformatting to confirm their indentation survives. The right way is to rerun the formatter rather than edit by hand. No behaviour changes, so the existing build and tests passing is the check, plus a format check that reports no further changes.